Several parts of the main capture window are present but do nothing. The hot-key timer runs with no handler, so pressing Shift with the chosen function key never triggers a capture. The periodic-capture menu item and its toolbar button are inert, and the period timer has no handler. "Quit" in the File menu and in the capture menu, and the quit button, do nothing. "Veille" (tray mode) does nothing, and the program puts no icon in the notification area. All of these should behave like the working commands, so users can capture from the keyboard, capture on a schedule, go to the tray and exit.

At present `build()` creates `Timerclav` and `TimPeriod` but never sets `onTick` on them, so the hot-key poll and the periodic tick do nothing. In `buildMenus()`, "Mnuquitter" and "MnuCaptper" are registered with a null handler. "mnuveille" and "Mnuquitt" are added with a bare `captu.add`, so they have no action at all. `doButton` handles case 10 and case 13 but has no case 11 or 12, so the periodic and quit tiles fall through. `formLoad()` ends after `app.fcam()` and never registers a tray icon.

The handlers live in a new source file, so this file only needs wiring. I connect `Timerclav->onTick` to `Timerclav_Timer` and `TimPeriod->onTick` to `TimPeriod_Timer`. "MnuCaptper" and button 11 both go to `MnuCaptper_Click`, which keeps the menu check, the tile border and the timer in step. Both quit entries and button 12 call one `quitprog()`, so every exit takes the same path. I use `entry(...)` for the capture-menu items so they behave like their neighbours.

Quitting needs more than a call. I hook `onQueryUnload` to `Form_QueryUnload(cancel, mode)` so the close box can be told apart from a program exit, and `onUnload` to `Form_Unload`. I also add a `TimerUnload` at 100 with `true` passed in. Its comment says it ticks once shortly after start-up and once after each use of the close box, so the close box probably hides the window and the real teardown happens on that tick. That work still needs writing and checking in `TimerUnload_Timer`. For tray mode, `formLoad()` registers the icon with `app.platform.tray.add(icon, kTrayTip, ...)` and sends its messages to `trayMessage(int)`. Where there is no notification area, `masquerFenetres` should minimise instead of hide, so the user can still bring the window back.

The edge cases sit mostly in the handlers. The hot key must act once while held, yet once per tap between polls. A combination pressed during a capture has to wait for `captureBusy_` to clear, and only the first Shift+Fn pair counts. Ctrl picks button 10 and wins over '1' and '2'. The periodic tick must not discard a grab still waiting or a selection the user is making. It saves from ten captures upward, not only at exactly ten, and it stops itself if saving fails. Periodic mode refuses to start until a region capture exists and the capture type is not 'f' or 'e'.

Tests should pin down that Shift plus the set key is needed and that the scan stops at the first pair. They should check that held keys act once and that a tap during a grab runs after it. Pressing button 11 with no region should show the "select a region first" message. Once it starts, the timer, check mark and border should all toggle, and ten captures should be saved and cleared. Quit and tray behaviour also need coverage through the close box and the unload timer.